The decoded and reader result tables expose their rows as a bare public field that any code can read or overwrite. We want the rows read only through the table itself, so the table controls how its rows are kept and nobody changes them behind its back. The row-stream tests still read the field directly and must keep passing against the new read-only access.

Today the row-stream tests reach straight into `d.table->rows`, `empty.table->rows` and `sets[0].table->rows` as a plain vector of string vectors. They compare it with the source `t.rows`, check it is empty when the encoded table had only a `names` entry, and walk each row to confirm its width matches `names.size()`. The table type is moving its rows behind an accessor, probably so it can own or share the storage and hand out only a read view. Once that happens, every test that names the bare member stops compiling, so I switch these reads to `rows()`. I leave the reads of `t.rows` on the source value and the direct writes to `names` alone; whether those still fit the new type needs a look, since I only know the table read path is changing.

The reader tests in the other file read `rows` the same way, through `rowsOf`, `.size()`, `.front()`, `.back()` and indexing, and they move to `rows()` too. I keep each assertion the same: the round trip must still give back identical rows, an empty table must still decode to no rows, the decoder must still return sets in order, and damaged input must still yield either rows matching the header width or a non-empty error.